The parameterized FastWindow tests get opaque numeric suffixes such as Choices/FastWindow.DeliversTheBestSampleAndStops/3. When one fails, nobody can tell which accuracy scenario broke without counting entries in the instantiation. Each case should report under a readable name describing the scenario it covers, so that failures and test filters are meaningful.

Today WindowCase carries only the accuracies vector and the expected chosen index. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the parameter index. The cases are quite different: the earliest of tied smallest values, all-negative input falling back to the first sample, a leading negative replaced by a later valid one, zero counting as valid, and a single sample. Index numbers hide all of that.

I'll give WindowCase a leading const char* name and pass a lambda as the fourth argument that returns std::string(info.param.name). I could derive names from the accuracies, but negative numbers and commas aren't legal in test names, and a hand-written label explains intent better anyway. Names must be unique and contain only alphanumerics, which CamelCase labels satisfy. Because the field goes first, every aggregate initializer needs updating, and I have to check that nothing else builds a WindowCase positionally. The test body reads accuracies and chosen by name, so it stays as is. I should also confirm that <string> is available in this file, probably through gtest.